The fast CWEF engine handles terminated frames itself, but any tail-biting frame silently falls back to the reference recursion. Asking for the fast engine therefore gains nothing for tail-biting codes, and the memory estimate reported for such a stage only describes the reference layer. Tail-biting frames should run on the fast engine too. Its tables must match the reference to within the same tolerance the terminated cases already meet, across thread counts and both table precisions. The work-size estimate should describe what the fast tail-biting run actually needs.

Today `computeCwefFast` checks `enumerator.ending.tailBiting` first and hands the whole stage to `computeCwefReference`. The comment explains why: the plan follows only the cells reachable from state 0, and a tail-biting frame starts in every state. `fastCwefWorkBytes` has the same early exit and returns `enumerator.layerBytes(code)`, which is the reference's footprint. It also builds its probe enumerator without copying `ending`, so nothing downstream of the probe could tell a tail-biting frame from a terminated one.

The underlying limit is in plan building. `inputParities` seeds parity 0 at state 0 and spreads reachability and input-weight parity from there. `buildCwefPlan` uses that result to decide `classStep` and which states get row content. A tail-biting frame needs the same structure rooted at an arbitrary start state, so I am giving `inputParities` and both `buildCwefPlan` overloads a start-state argument. The terminated path keeps passing state 0, so its plans should come out exactly as before. What "parity" and "reached" mean relative to a different root still needs a careful look where the parities clash, since in that case every state keeps all input weights and unreached states still get no content.

The tail-biting recursion itself is different enough, probably looping or batching over start states and closing each on the same end state, that I want it in its own translation unit rather than as another branch inside `runFast`. That unit needs the pieces this file keeps privately: `LogMatrixScope`, the plan construction in `planFor`, `wavefrontFor`, and the `scatter` helper. Copying them would let the two paths drift. So I am moving them into a shared setup header. I am also renaming `planFor` to `planCwef`, since it is no longer a file-local helper. Its puncturing handling keeps using `sectionBranchWeight` per phase, and if the plan comes back empty the caller still falls back to the reference. The tail-biting entry point should keep that same fallback.

The dispatch in `computeCwefFast` then becomes a call into the tail-biting fast routine. The terminated path is unchanged apart from the rename: it still holds the log matrix in a scope only while building the plan, then runs `runFast`. For the work estimate, `fastCwefWorkBytes` should delegate tail-biting to a matching estimator that takes the probe, the code and the context. Copying `enumerator.ending` into the probe is what lets that estimator see the frame ending at all. `reportTailOverflows` and `kTailOverflowText` stay here, because they belong to the terminated tail; whether tail-biting needs anything similar is for the new unit to decide.

Edge cases I am watching: a start state from which some states are unreachable within the frame; codes where parity does not fix per state, so `classStep` stays at its fallback; punctured codes whose period interacts with the start phase; and cancellation mid-run across start states. The thread clamp from `wavefrontFor` must still apply, so the tail-biting path cannot spawn more threads than the wavefront depth.

For tests, the existing `CwefFastAgainstReference` suite is the right harness. `Stage` gains a `FrameEnding` parameter, and `EquivalenceCase` gains a `tailBiting` flag that maps through `frameEndingOf` to `Termination::TailBiting` or `Termination::Both`. Tail-biting cases should then require every cell to agree within two ULPs in single precision and under the double-precision comparison, with several thread counts. They should cover at least one code where parities clash and one punctured code.